When a saved game is opened, the table window always shows the table from its top-left corner at 1:1. The position and zoom the player had when saving are lost, and so is a table larger than the screen. Opening a saved game should bring the table back at its saved size and show it from the saved corner and at the saved scale. Games saved before this change should still open.

Today SeguirMesa only rebuilds the view when the table board's size or the client rectangle changes. It then applies VistaInicial, which gives the corner at 1:1 (or scaled copies when the table is bigger than the window). The save format is gaining a table block with the view corner and scale. On load, the file code will put these in puzzle.viewCorner and puzzle.viewScale and set viewPending. SeguirMesa has to consume that. Opening a game whose table has the same dimensions as the current one would hit the early return, so I also track a static generation against PuzzleGeneration(). That way a new game still resets the view, and I don't come to depend on size changes.

When viewPending is set, I start from VistaInicial, clamp the saved scale between EscalaTodo(nueva) and kEscalaMaxima, and place the corner with ColocarEsquina. The flag is cleared at once so the saved view applies only one time. Because I clamp the scale, a window smaller or larger than the one used at save time can't produce an invalid zoom. KeepScaledCopies then decides from the fitted scale as before. The tests should pin down that EsquinaMesa after ColocarEsquina returns the saved corner exactly. They should also cover that older files with no block load at corner 0,0 and scale 1.